Converting sheet text between UTF-8 and UTF-16 is slower than it has to be. Both directions decode every unit one at a time, even though most sheet lines are plain ASCII. For ASCII input, the work should be close to a straight copy. The results must stay exactly the same in every case. Malformed UTF-8 still becomes the replacement character, surrogate pairs are still joined, and non-ASCII text later in a line still converts as before. These functions run for every line, so the saved time adds up.

Right now ToUtf16 reserves utf8.size() units and walks the input with DecodeUtf8, appending through AppendUtf16 even for plain bytes. ToUtf8 does the same per char16_t, with a surrogate-pair check on each unit. For ASCII every step gives back the input unit unchanged. The per-unit call and branch overhead is the whole cost, and ASCII is the bulk of every line.

I'll add a small template in the anonymous namespace that counts how many leading units are below 0x80. The unit has to be cast through std::make_unsigned_t first, because a plain char may be signed, and a byte of 0x80 or above would otherwise read as negative and pass the check. I then build the output string at that length and fill it in one pass, with std::copy_n for bytes to char16_t and std::transform with a narrowing cast the other way. The existing loop then starts at the end of the prefix instead of zero. I'm choosing a prefix rather than a fast path inside the loop because it leaves the loop and its error handling untouched. Once a non-ASCII unit appears, decoding resumes exactly where it would have anyway. An ASCII unit can never be part of a multibyte sequence or a surrogate pair, so starting there is sound. Empty input gives a prefix of zero.

One side effect is that the up-front reserve goes away, so mixed text may reallocate more than before. I can accept that. I need to add the algorithm and type_traits headers. Tests should cover all-ASCII, empty, a non-ASCII unit right after the prefix, a malformed byte right after the prefix, and a surrogate pair right after the prefix, and check that each result matches the previous output.